The info form builds every tab page up front at startup, including the Planet, Time, Graph, Tools, Maps, Holiday, About, Radar and Satellite pages that many users never open. That slows opening the window. Pages that are not always needed should be built only when first shown, and must behave as they do now.

Today createToolsSheet wires the Tools page's buttons, then creates the CutPastePopupMenu itself. It attaches the calculator, and attaches the Planet page's PlanetsMemo and EclipseMemo and the Weather page's WeatherMemo2 as memos. That only works because every page exists when it runs. Once the Tools and Planet pages are built on demand, the edit menu can no longer live here. It has to exist before any page needs it, and it cannot reach into a Planet page that may not exist yet. So I pull the menu's creation into its own createEditMenu, which the constructor calls early. It attaches only WeatherMemo2, since the Weather page is still built eagerly.

The Planet sheet's setup then attaches its own two memos. createToolsSheet keeps attaching the calculator and now also finishes its own setup. It calls createLookupGroups, which the constructor called before, and ShowNumberInCalculator, so the page comes up complete whenever it is first built. A test should open the Planet and Tools tabs late and check that the cut/paste menu works on all four editors. It should also check that the calculator shows its number on first display.